When a folder holds several pictures with the same base name, such as a.JPG, a.png and a.gif, every one of them becomes a.jpg, so all but one are silently lost. Each picture should get its own output file, named the same way whatever the number of jobs.

Output names have to be planned for the whole folder before any work starts. Only entries that will really be read as pictures should claim a name. Otherwise a stray non-picture, like a.txt, would take a.jpg and push a real picture to a-2.jpg. Today this file can only pick a reader, either by the file name through ReaderForName or by the first bytes through ReaderForContent, and then open the picture fully with OpenPicture. Decoding every entry just to plan names would cost far too much, so I want a cheap yes-or-no that follows the same rules OpenPicture uses to choose a reader.

My plan is this. If the name matches a reader, I only check that the path is a regular file, without opening it. Otherwise I open it with OpenRegularFile and sniff up to kSniffBytes. A file shorter than that gives a shorter span, not junk bytes. Anything that cannot be opened, including a directory (probably refused by OpenRegularFile), counts as not a picture. The answer is only "may be": a file with a picture extension can still fail later. The tests should pin down that five a.* pictures get a.jpg and a-2.jpg to a-5.jpg in listing order with one job and with four.